A criteria condition that uses BETWEEN on a date, time or datetime column goes wrong. Its value is a range text such as "low and high", but the pool copy treats it as a date block. As a result, the range the SQL writer later reads is corrupted. BETWEEN on date columns should carry its range text intact, as it does for other column types.

Today CopyValue decides how to copy a criteria value only from the column's type. When IsDateColumnType is true, it sizes the copy with GetColumnValueStorageSize and rebuilds the value as a self-referencing date block. That is right for a plain comparison on a date column. For BETWEEN, though, the value is the range text that the SQL writer splits with SplitRange and reads back as bytes of node.value. Rebuilding that text as a date block mangles it. The cause is that the column type alone does not say what kind of value the node holds. The operator matters too.

I'll pass the operator into CopyValue. The date-block path will apply only when the operator is not SQL_OPERATOR_BETWEEN. CreateCriteriaCondition already has operatorIndex at hand, so only that one call changes, and the comment should say that a BETWEEN range is text whatever the column's type. I need to check whether any other caller of CopyValue exists. A test should build a BETWEEN condition on a date column and confirm the copied value matches the input text byte for byte. It should also check that a non-BETWEEN date comparison is still copied as a date block.